Writing an analyzed source's rows to the database costs more than it should. Every decoded name gets its own heap allocation and a hash lookup, and every statement run does extra work to reset its parameters. Large analyses write many sources and rows, so this overhead adds up. I want this write path to do less allocation and bookkeeping per row. The rows it writes must stay exactly the same, and an entry whose records fail to decode must still be refused as it is today.

Today `WriteSource` decodes the entry's records into a local `ST_SOURCE`, and `KeepName` interns each text into a `std::unordered_set<std::string>`. That means one node allocation and one hash per name, just to get a `const char *` that stays valid while the rows are written. `Run` also calls `sqlite3_clear_bindings` after every step. Every caller binds every parameter before stepping, so that clear is wasted work. I'll drop it and note the assumption beside `Run`, because a future statement that binds only some parameters would otherwise silently reuse stale values.

For the names, I'll use a single `std::string` reserved up front. Each text is appended with a terminating zero, and a pointer into the buffer is returned. Pointers only stay stable if the buffer never reallocates. So `KeepName` checks capacity before appending and returns nullptr rather than grow. I still need to check that `DecodeRecords` treats a nullptr as a decode failure, so the entry is refused instead of crashing.

My sizing argument is that each decoded text costs at most as many bytes as it occupies in the records, plus one for the terminator. Reserving twice the records' size plus 16 leaves room for that. Empty records and empty names still fit. The set also removed duplicates, while the buffer does not. That is fine if the decoder calls `KeepName` once per entry of the record's text table, which is probably how the encoder writes texts (once, in order of first use), but I should confirm it.

Tests should check that rows written for a source with many names match the current output, that empty texts work, and that an entry whose records fail to decode is still refused.